When the stored policy settings cannot be read, for example because access to the chosen root is refused, the check boxes simply appear clear with no explanation. The user should be warned, for either scope, that the settings could not be read, and which boxes are therefore unreliable. A missing key or value is normal and should not trigger a warning.

Today `LoadPolicies` returns nothing. It feeds `ReadDWORD` straight into `CheckValueFromStored` for each row of `kPolicyTable`, so a real read failure looks the same as a stored zero and the box shows clear. I will switch to `QueryDWORD`, which reports a status and an optional value. The box still gets `value_or(0)`, cast to `std::int32_t`, so an unreadable value shows clear. I will keep the first non-success status and return it. I will not stop at the first failure, because every box should still show whatever could be read. The header promises that a missing key or value is not a failure. That depends on `QueryDWORD` reporting such a value as success, which still needs a look.

Both callers need changing. The start-up path in `Main` and the scope handling in `chkOption_Click` should both go through one form method that shows a warning box when the load fails. The message should reuse the scope wording from `SaveFailureMessage`, so I will factor out the shared wording and the trimming of the system reason. Tests should cover four things: a failure on one row still fills the other rows and returns that status; a missing value returns `kRegSuccess`; only the first failure is kept; and the load message text for each scope.